Levelling an MP3 or other supported file whose name is not valid UTF-8 does not work properly. The gain program can't be handed such a name, and the read-only and existence checks may misjudge these files. The refusal message also prints the raw name. Any file the program can list should be levelled in place under its own name, just like a file with an ordinary name. No stray files should be left in the folder afterwards, whether levelling succeeds or fails. Names in messages should be shown in a readable form.

Today TryNormalizeFile builds a QFileInfo and uses it for two checks. It tests isFile, and IsReadOnly reads the owner write permission and isWritable. The name then goes through AsArgument and RunCaptured into QProcess. FindGainProgram also relies on QFileInfo::isFile. The refusal text concatenates fileName directly. For names made of arbitrary bytes, this only works if every Qt path round-trips the bytes, and the process argument list cannot. Arguments go out as UTF-8, so a name holding a byte sequence that isn't UTF-8 cannot reach the gain program intact.

I want the checks to work on the exact bytes. IsReadOnly will take the QString, convert it with PathToBytes, and use stat for S_IWUSR and access(W_OK). A file that fails stat counts as read-only, as a file that cannot be written does now. The existence tests will use IsExistingFile from PathBytes.h in both places. The message will use PathForDisplay. I should still check what those helpers do on every path. That includes whether PathToBytes and PathFromBytes round-trip the way I assume.

For the argument, the name needs to be one the program can receive. Several options present themselves. Copying the file to a UTF-8 temporary name doubles the I/O, and it turns an in-place edit into a copy-back. Renaming the file itself to a temporary name risks leaving the user's file under a strange name if we crash. A symbolic link leaves it unclear what a program that resolves links would do. A hard link beside the file avoids these problems. It is in the same folder, so it is on the same file system. The original name never disappears. Edits made through the link land in the same inode.

There are two kinds of gain programs to handle. One rewrites in place; there the link shares the inode and only needs unlinking. The other writes a new file and renames it over the name it was given. That replaces the link, not the original, so after a good run I compare st_dev and st_ino of both names. If they differ, I rename the link over the original. In every other case the destructor unlinks the link. That also covers RunCaptured throwing, so a failed run leaves the original untouched and no link behind. If the final rename fails, the link is unlinked and the file keeps its old content. Names that already round-trip through UTF-8 skip all of this and go through AsArgument as before.

The link name details matter. It starts with ".tolvane-level-", whose leading dot keeps it hidden, followed by a base-36 random number. It keeps the original extension, because the gain program probably picks the format from it. The link goes in the folder part of the byte path; an empty folder means the current directory, and AsArgument adds "./" there. On EEXIST I retry with a new random name, giving up once the attempt counter reaches 100. Any other errno fails at once with an AppError naming the file and strerror. One example is a file system without hard links, which is reported rather than worked around.

Tests should create a file whose name contains a byte like 0xFF. Two fake gain programs should run against it, one editing in place and one writing and renaming. Each should leave the levelled content under the original name, with no ".tolvane-level-" entry left. A failing program should leave the content unchanged and no link behind. A read-only file with such a name should be refused, and its message should show the display form of the name. Plain UTF-8 names should still be passed directly.